When a compressed source such as MPEG audio is converted through the ACM path, the tail of the audio is lost. On the final block, the codec is never told that the input has ended, so whatever it still holds internally never comes out. The last block of a conversion should flush the codec so the output is complete.

ACMObject::Convert already receives an int parameter that marks the source's last block, but it ignores it: the parameter is unnamed, and acmStreamConvert is always called with 0 as its flags. Any codec that buffers frames or lookahead therefore never gets an end-of-stream signal, and its buffered output is dropped. The fix is to name the parameter last and pass ACM_STREAMCONVERTF_END when it is nonzero. Inventing a separate flush call is not needed, because this is the standard ACM way to say the input is done.

For this to matter, the receiving side has to honour the flag. CMpegConversion::Convert has to forward it to DecodeInto as an end flag, and DecodeInto probably needs a matching change so it drains on that flag. Callers should be checked to confirm they actually set last on the final block. A test should convert a short MPEG input and confirm that the output length covers the trailing frames, and that middle blocks, which are not marked last, produce the same output as before.